Reading a DataBank entry re-scans each line's text every time its numbers or its symmetry and planarity items are needed. Each line should be split once when it is read. Its integers, reals and blank-separated items should then be at hand wherever they are needed, with the same error reports for unreadable lines.

Today tokenise_db_line keeps raw, up, nums and words. The consumers in the reading code work from those strings: numbers calls read_ints or read_reals on d.nums, symmetry_word and the planar flag use dnumline and word_at on up, and the PLMS loop calls read_all_reals. I will split up on blanks once into an items list. Inside the existing try, after readline has blanked the words, I will parse each remaining item of nums both ways into optional ints and reals. A failed parse stays as an empty optional instead of throwing. numbers then takes the first count entries, stops at the first empty one, and reports "Unreadable … line" if fewer than count are found. PLMS asks for all of reals. I still need to check that this matches what read_all_reals used to reject.

Keeping both parses per item is simpler than guessing each item's type up front. The items loop runs outside the try, so a line that fails to tokenise still gets its items. Its ints and reals stay empty, and handing it on through readfile stops the run.

Tests should pin down:
- symmetry_word returns five blanks when the line has fewer than k items, and otherwise pads items[k-1];
- the eighth-item flag on NEIG lines;
- a non-numeric token in a PRNT line gives the same error as before;
- runs of several blanks, and leading and trailing blanks, yield no empty items.